Starting the application is slower than it needs to be because of how it checks for an already running copy. The check between the first and a later launch pulls in Qt's networking module, and that module loads further libraries (Kerberos, proxy support) at start-up, a noticeable share of launch time for something that only passes a one-word "raise" request. The single-instance behaviour should stay the same: a second launch asks the first to come to the front and exits, retrying while the first is still starting. It should just no longer cost that start-up time.

Today `claim()` takes the `QLockFile` and, when it gets it, clears any old socket with `QLocalServer::removeServer`. It then creates a `QLocalServer` with `UserAccessOption` and listens on `m_socketPath`. Each accepted `QLocalSocket` emits `raiseRequested()` if its first read contains a newline, and is then disconnected either way. On the other side, `askRunningInstanceToRaise()` keeps trying to connect for up to `answerTimeoutMs`, sleeping `retryDelayMs` between attempts. Once connected it writes "raise\n" and reports whether the bytes were written. That is all the IPC the application needs, yet it is the only reason QtNetwork gets linked and loaded, and that load brings in Kerberos and proxy libraries on every launch.

Because the payload is one fixed word with no reply, I don't need a stream connection at all. A Unix-domain datagram socket handled with raw POSIX calls does the same job, and the only Qt pieces it needs are `QSocketNotifier` and `QFile`, both in QtCore. Keeping QLocalServer and trying to load it lazily would still pay the library cost on the first instance, which is the common case, so I'm dropping it completely. Datagrams also remove the accept, read and disconnect handling: one `sendto` delivers the whole message or fails.

On the owning side I build a `sockaddr_un` from `QFile::encodeName(m_socketPath)`. If the encoded path doesn't fit in `sun_path`, leaving room for the terminator, I give up on the socket. Otherwise I remove any leftover file, create a non-blocking, close-on-exec `SOCK_DGRAM` socket, bind it, and chmod the file to owner read/write to match the old `UserAccessOption`. If the socket can't be set up, `claim()` still returns true, because the lock is held. The old code didn't check `listen()` either, so that behaviour doesn't change. A `QSocketNotifier` on the descriptor drains every queued datagram with `recv` until it returns an error, which for a non-blocking socket is normally EAGAIN. It emits `raiseRequested()` once if any datagram is exactly "raise". The receive buffer is one byte longer than the message, so a longer datagram is truncated to a different length and ignored. Having no newline marker is fine because datagram boundaries frame the message.

Since I now own a raw descriptor, I need a destructor that closes it and removes the socket file, and only when `m_socket` is valid. That means the header has to change: it needs the destructor declaration and an `int m_socket` member that starts at -1 in place of `m_server`, and probably a `<QString>` path member stays as it is. The build setup should stop linking QtNetwork once nothing else uses it, and that still needs checking across the project.

The sending side keeps its retry loop. If the first instance holds the lock but hasn't bound yet, `sendto` fails and I sleep and try again until the deadline. With `MSG_DONTWAIT`, a full receive queue also counts as a failed attempt instead of blocking. Success means the full datagram was accepted by the kernel, which is about the same guarantee the old `waitForBytesWritten` gave. The descriptor is closed after the loop, but when the path is too long the function returns before closing it. I check a too-long path before entering the loop.

Tests should cover these cases: a second instance, after a failed claim, makes the first emit `raiseRequested()` exactly once. A request sent before the first instance binds still arrives within the timeout. A leftover socket file from a crashed run doesn't stop a new claim. Datagrams that aren't exactly "raise" are ignored. Destroying the owner removes the socket file. An oversized runtime directory makes `askRunningInstanceToRaise()` return false without hanging.